The benchmark suite times the main window, the palette, prompts and typing, but not the glyph map. Opening the glyph map and typing into its search field are both interactive paths where a user would notice lag, and a slowdown in either would go unseen today. I want benchmarks for the cost of first opening the glyph map and for a single keystroke in its search field. The keystroke timing should cover every length of query, from one letter up to the full word.

The benchmark file already times widgets by building them, calling show(), and pumping the event loop with QCoreApplication::processEvents(). BM_TypingLatency follows this pattern and runs a fixed number of iterations in milliseconds. The glyph map has no entry yet. For opening, I build a fresh GlyphMapDock inside the loop, show it, and process events, so every iteration pays for construction and the first paint. Twenty iterations should be enough to give a stable mean without the run dragging on. For the search, the dock is built and shown once, outside the timed loop, so only the keystroke is measured. I look up the search field by object name with findChild<QLineEdit*>("txtGlyphSearch"). I still need to confirm that the dock really sets that object name. If it does not, the pointer comes back null and the benchmark crashes.

Each iteration inserts one more letter of "degree" and processes events, so the narrowing and the repaint both land inside the timing. Once all six letters are in, the next iteration clears the field first and starts over. That cycle covers every query length from one letter to six. The clear() does run inside the timed iteration, so the iteration that restarts the cycle also pays for re-filtering with an empty query. That is acceptable, because it is also a real keystroke path. If the dock defers its filtering on a timer, a single processEvents() might not flush the work, and this needs a check. The benchmark file also needs the two new includes, glyphmapdock.h and QLineEdit.